Settings changes reach the main window, its menus and its panels through a table of loose function pointers. The panel actions in particular travel as a bare number plus a value, and each module wraps whatever handler was installed before it, so behaviour depends on install order. The core is moving to a single receiver object with one method per effect, and the configuration test fixture still installs the old hooks. The fixture needs to record the same effects through the new receiver so the existing setter tests keep checking what each setter asks for.

Today the fixture reaches the setters' side effects by overwriting members of `config_hooks`: menu marks, the status-report request, the playing question, audio start and stop, and a single `panel_action(int action, int value)` that carries everything else as an action code. Plain function pointers cannot capture, so the fixture keeps a static `active` pointer to the running test and routes every lambda through it. `TearDown` restores `config_default_hooks` and clears `active`. The recorded panel actions land in `actions` as (action, value) pairs, and the tests assert on those pairs.

The hook table is going away. In its place is a `setting_effects` interface with one virtual method per effect. `bind_setting_effects` installs a receiver, and binding NULL falls back to an internal receiver that only logs, because no window exists yet. The main window and chat panel no longer chain a `panel_action` through saved earlier handlers. So the fixture can no longer assign `config_hooks` members or restore `config_default_hooks`. It has to supply an object that implements the interface and bind it.

I want to keep the tests' existing assertions intact rather than rewrite them per effect. So the recording receiver turns each method call back into an (effect, value) pair in the same `actions` vector. I give the fixture its own enum with the familiar `CONFIG_*` names so the assertions read as before. That enum only has to be consistent within the tests, since nothing outside compares against those numbers. Effects that take no argument record 0. `apply_themes` records its rebuild flag, `set_automap_size` records the size, and the show/enable ones record their on flag. `glyph_font_changed` stays silent; the fixture never intercepted it before. Menu marks, reports, the playing answer, audio starts and audio stops keep feeding the same fields (`marks`, `reports`, `playing`, `audio_starts`, `audio_stops`), so those tests stay unchanged. A separate vector per effect would be more precise, but it would mean touching every test for no gain in coverage.

The receiver needs the fixture's fields, and the fixture owns the receiver, so the declarations have a cycle. I forward-declare `ConfigTest`, declare the receiver's methods, and define the ones that touch the fixture after the fixture class is complete. Because this is a header, those out-of-class definitions must be `inline`. The recorder becomes a member initialised with `*this`. That is fine because it only stores the reference and does not use the fixture during construction. The static `active` pointer disappears with it.

Teardown matters. Binding NULL in `TearDown` puts back the log-only receiver. Without that, a later test or the process shutdown could call into a recorder whose fixture has been destroyed. `SetUp` binds only after the config directory check and the system-config reset. A setter that runs during that reset therefore still goes to whatever receiver was bound before, which should be the fallback.

The tests should pin down which effect each setter asks for, with what value and in what order, through the recorded pairs. They should also keep checking menu marks, status-report requests and the audio start/stop counts. I also want one check that after teardown the fallback is back in force, so a setter call outside a test does not reach a stale recorder.